The chance menu's dice hint and the heading bar each carry their own copy of the same logic: pad text with blanks to the full 80-column screen width, measured in display columns, and print it without a line end. Keeping two copies invites drift, for example in how umlauts are counted. Both should produce identical full-width rows from a single shared behaviour.

Right now the chance-menu file has a private `hintRow` in an anonymous namespace. It copies the text, measures it with `displayWidth`, appends blanks up to `Screen::kColumns` if the text is narrower, and prints it. The first two hint lines contain "Würfeln" and "Würfel", so counting display columns rather than bytes matters. `headingBar` in the presentation code does the same padding inline between its two `setColour` calls. Because the routine is duplicated, a fix to one copy could easily miss the other.

I'll move the padding into a public `printFullRow(Console&, std::string_view)` in the presentation module, declared beside `headingBar`. It prints in whatever colours are currently set and adds no line end, so the cursor moves on to the next row. `headingBar` sets its bar colours, calls the new function, then sets `kNarration` on black. The chance menu sets white on blue and calls it three times. Its `utf8.h` include is then probably no longer needed, since `displayWidth` is only used in the removed helper. I won't move the colour setting into the function, because the hint and the bar want different colours and behave differently afterwards. Text that is already 80 columns or wider is printed as-is, with no padding and no truncation, just as before. A test should check that a string with umlauts is padded to exactly 80 display columns, that no newline is emitted, and that `headingBar`'s output is unchanged.